Opening a window, on screen or off screen, reports failure through hand-rolled result structs. Each is a null pointer beside an error kind and a message, and nothing stops a caller from reading the window without checking the error first. The context loader has its own struct of the same shape, and the GLU loader keeps a handle and an error string side by side. The result should say in its type that it holds either a window or the reason none opened, never both. The error kinds and messages must stay as they are, and tests should read them the same way.

Today `glu()` returns a `GluLibrary` with a raw handle and an error string that is filled only when `dlopen` fails. `loadContext` returns a `LoadedContext` that is either a context with `WindowError::None` or null with a kind and message. The SDL and headless openers return `OpenedWindow`, which has the same three-field shape. This shape allows states that make no sense, such as a null window with `None` or a window together with a message. It also forces every caller to pick one field to test, and they do not all pick the same one: the tests check `opened.error`, while the openers check `loaded.context`.

The project's `Expected` fits this well. The header gains `base/Expected.h` and a `WindowFailure` of kind plus message, and `OpenedWindow` becomes an alias of `Expected<std::unique_ptr<AppWindow>, WindowFailure>`. `loadContext` returns `Expected<std::unique_ptr<GlContext>, WindowFailure>`. Inside this file, `glu()` becomes an `Expected<void*, std::string>` built once in a function-local static, so the loader's words travel in the error and `gluProcAddress` dereferences it. I could have kept `GluLibrary` and changed only the public results. But the same either-or reasoning applies here, and it removes the empty-string convention for "no error". The `None` enumerator goes away, since success no longer needs a kind.

Edge cases: `gluProcAddress` is only reached after `loadContext` has checked `glu()`, so dereferencing there is fine as long as that order holds. The `dlerror()` text has to be copied into a `std::string` right away, which the lambda does. The two checks in `loadContext`, `width <= maxViewportWidth` and `height <= maxViewportHeight`, keep their comparisons and the BadSize message keeps its text.

Elsewhere, each opener's local `failure` helper now returns `Unexpected<WindowFailure>`. `startVideo` returns `Expected<void, WindowFailure>` instead of an optional failed window. Failures from `loadContext` are passed along with `unexpected(std::move(loaded.error()))`. The headless tests now skip on `!opened && kind == NoDisplay`, assert `opened` before dereferencing, and should keep checking that an oversized frame comes back as BadSize with the driver's limit in the message.